The next-race benchmark for the desktop program doesn't measure what we care about. It steps round-robin through all 36 races of the day and averages the time, so small races hide the cost of the largest one. It also depends on the grid's layout cache being too small to hold the whole day. We want it to measure stepping to the day's largest race as if that race were being seen for the first time, and to hold that step to a quarter of a frame (4 ms). Its counters should say which race was measured and how many paints each step took.

Right now BM_NextRaceAndRepaint advances r modulo RaceCount. It calls ShowRace and then forces a viewport repaint. The comment justifies this by saying the grid keeps the layouts of fewer cell texts than the 36 races bring, so each visit lays out cells anew. That is a fragile assumption. The day repeats its first twelve races, so a grid that had seen the whole day would already know the texts. And the average over all races dilutes the one step that matters. The stated budget is a whole frame, 16.7 ms. The counters report the race count and a total paint count that grows with the iterations and says nothing per step.

My plan is to pick the largest race once, before the loop, by comparing RunnerCountOf over the day. The search starts from index 1, so there is always a race before it to step from. Inside each iteration I pause timing, and while paused I do three things: clear the delegate's cached layouts, show largest - 1, and repaint. Then I resume and time only ShowRace(largest) plus the repaint. The step then finds laid out only what the previous race also showed, which is the honest first-visit case.

Clearing the cache needs a public hook on RaceGridDelegate. A small ForgetLayouts that empties layouts_ will do. I include the delegate header here so the benchmark can reach it through Grid()->Delegate(). The other option, shrinking the cache or making it configurable, would change product behaviour just for a benchmark. Explicit forgetting keeps the cache policy untouched.

Pausing has a cost in Google Benchmark, but a paint in the low milliseconds dwarfs it, and real time stays on. The counters become the measured race's index, its runner count, and paints divided by iterations. The paint filter also sees the untimed repaint, so I expect about two per iteration. A figure that drifts from that would flag extra or missing paints. The header comment moves to the 4 ms budget for the largest race.